Running `pivora` with no arguments should start the desktop program with its window and tray icon. Today only `pivora run` (foreground control, no window) and the request commands exist. The GTK window tests' helper file also defines its own main, so the test setup cannot be shared or arranged differently.

This file is the GTK test support for the window tests. Besides `widgetNamed`, `settle` and `application()`, it defines `main`. That `main` initialises gtest and GTK, creates and registers a `GtkApplication` named "org.pivora.WindowTests", writes it into `pivora::test::theApplication`, runs the tests and then settles. Because `main` is bundled here, any test program that links these helpers is forced into that exact setup. With the desktop program arriving, its tests will probably need their own entry point, for example one with no application at all, since `PanelWindow` is now documented to accept a null application.

So I move `main` out of this file and keep only the helpers. `theApplication` goes into an anonymous namespace, and a new `useApplication` setter, declared in the header, lets whichever `main` registers the application hand it over. The entry point that replaces it still needs writing and adding to the test build. It should keep the gtest and GTK init, the registration failure message with its return of 1, and the final settle. A test should pin down that `application()` returns exactly what was passed to `useApplication`.